The simulated core's command tests rely on wall-clock timing. They sleep a fixed time after a write and then count replies, and they check elapsed milliseconds against bounds. On a slow or loaded machine a reply can land late and the test fails even though the core behaves correctly. On a fast machine the tests still wait the full sleep.

The tests should state their intent through the order of replies instead of elapsed time:
- an acknowledgement, then a completion reply only for capture, NVFFC and detection;
- V30 detection and shutter answer no sooner than their delay and inside the host's poll window, with no completion reply.

The tests should pass regardless of machine load.

Today `repliesTo` clears the peer, hands the write to `core.receive`, sleeps `waitMs` (120 ms at the call sites) and returns whatever chunks arrived. With a time scale of 0.01 the completion is due at 15 ms, so the sleep normally covers it, but nothing guarantees that. The V30/shutter test is worse: it timestamps the write, waits up to 2000 ms for a first chunk, and asserts the elapsed time is at least `nominal / 10 - 5` and under 200 ms. It then sleeps another 100 ms to show that no completion reply followed. Each of these steps is a bet on scheduler latency.

The core already has a way to make time observable without a clock: a Delay fault rule on a register delays the read reply by a nominal amount, scaled like the core's own delays. If the core's timer sends in due-time order, a read reply arriving proves that everything due before it has already gone out. That property is what the new approach rests on, and I want to confirm it in `CoreModel`'s timer before relying on it.

So I'll build a small helper that installs a Delay rule on an otherwise unused long register. It writes the register's own number into the register so its reply is recognisable by `valueOf`. It removes the rule in its destructor, so a mark scoped inside a loop doesn't linger into the next iteration. Its `before` sends the read, waits with `irtest::waitFor` until the last chunk is that reply, and returns what preceded it. If the reply never comes, it returns an empty list, so the size assertion fails instead of the test hanging.

I prefer this to simply lengthening the sleeps. Longer sleeps only make failures rarer and the suite slower, and they still cannot prove that something did not happen. A late marker can: a reply absent before a read due later was never due earlier.

For the completion test, the mark at 3000 nominal (30 ms scaled) comes after the 15 ms completion. Capture, NVFFC and detection must yield exactly two chunks before it: an acknowledgement with value 1, then `writeReply(0xFE, 1)`. Cursor mode and the other ordinary writes must yield one.

For V30 and shutter I need two bounds. The lower bound comes from a second mark at half the nominal delay, read before the write is sent. Its reply must come first, which shows the answer was not early. The upper bound comes from a window mark at 2000 nominal, matching the host's 10 polls of 200 ms. Exactly two chunks must precede it: the half mark, then the answer. I'll now check the answer exactly against `writeReply(0xFE, 1)` rather than just its value. At scale 0.1 the completion delay is 150 ms, inside the 200 ms window, so a wrongly sent completion reply would show up as a third chunk. The check that nothing arrives at once stays. The final register check on 0xF057 stays too.

The same cleanup belongs in the other test files. Serial tests should wait on the queued byte count instead of settling. Net link tests should push a stream marker after a serial chunk and wait for it. Frame tests should replace fixed sleeps with `waitFor`.